The source files do not agree on layout. Short function bodies sit on one line in some places and are broken out in others, and long lines are wrapped at different widths. I want the code brought to one consistent format so that review diffs show real changes instead of whitespace noise. Behavior must not change.

In this file, FileLock has four one-line wrappers: tryShared and tryExclusive call take with F_RDLCK or F_WRLCK and a zero timeout, and lockShared and lockExclusive pass the caller's ms through. Other files have the same mix. ByteReader's accessors, helpers like isDevice, and some test helpers are written as one-liners, and line wrapping varies. One file also lists includes out of alphabetical order, with window_client.h placed ahead of the platform/ headers. The cause is probably just that nobody runs one formatter configuration over the whole tree.

The fix is to apply a single formatting style everywhere instead of correcting files by hand. Under that style, short function bodies go on their own lines, long lines wrap at a common limit, and includes are sorted. Some ByteWriter one-liners seem to stay as they are, so I should check that the rule in use produces that. I must change only whitespace and the order of includes, so the semantics of take and every other call stay the same. The test is that the project still builds and the existing tests still pass. A format check in CI would keep the tree from drifting again.